The rule for choosing between the classic and noise-aware peak searches is written out by hand in several places: the session, the command-line peaks command, and the significance field handling. The Gaussian constants, such as FWHM per sigma and the height-from-area formula, are also declared again in several analysis files. Callers should get the method dispatch from one shared place, and the Gaussian shape math should live in one place. Behaviour must stay the same.

Today this file declares its own kFwhmPerSigma. In drawFit it computes a fitted peak's height as area divided by sigma times sqrt(2π), which is why it includes <numbers>. The same constant is copied into the peak fit, the matched filter and the snr cluster header. That header also carries a separate area-per-height-FWHM constant, which the edge test uses. Separately, the session's findPeaks and the peaks command each branch on PeakSearchMethod::Snr to call FindPeaksSnr or FindPeaks, so the choice of method is spelled out twice.

I'll move the FWHM/sigma constant and a gaussianHeight(area, sigma) helper into a shared gaussian_shape header. drawFit then uses gaussianHeight, and <numbers> is no longer needed here. I'll add FindPeaksByMethod beside FindPeaksSnr, because this file already knows both searches, and declare it in the header. The session and the CLI then make one call. I'm keeping the dispatch a plain ternary on settings.method rather than a table, since there are only two methods. The matching duplication in the significance field gets a methodSignificance() accessor on the settings, and the CLI name parsing moves into peakSearchMethodNamed. Those changes belong with the settings code.

What needs checking: replacing area/(fwhm·1.0645) with gaussianHeight(area, fwhm/kFwhmPerSigma) in the edge test should agree up to floating-point rounding, since the two formulas are equal. A test should confirm gaussianHeight(1, σ) gives 1/(σ√(2π)). It should also confirm that FindPeaksByMethod gives the same peak count and list as calling each search directly, for both methods. Finally, "classic" and "snr" should parse, and any other name should be rejected.